Two command-line tools each carry their own hand-written stderr progress bar for large jobs, and the two copies already differ: only one clamps the percentage at 100, and only one prints a label. Both tools should draw progress through one shared bar so they look and behave the same.

Today this header declares its own Progress class. It takes a label, a total and a quiet flag, shows only when not quiet and the total is at least 8 MiB, caps the percentage at 100, and prints a trailing newline on destruction. The archive tool has its own inline Progress. It takes no label and does not clamp, so a done count past the total can print over 100%. That drift is the cause: two copies of the same logic. I am moving it into tqProgressBar under tools/common and turning Progress into an alias here, so that SameContent and the copy helpers keep their Progress& signatures untouched.

I choose an alias over renaming every use because it keeps callers as they are. The shared bar should keep this header's constructor order (label, total, quiet), so the archive tool's calls gain an empty-string label. The .cpp files lose their method bodies and their kProgressFrom constants. A test should pin down the 8 MiB threshold, quiet suppression, the clamp at 100, a total of zero, and the trailing newline appearing only after something was drawn. It should also check how an empty label renders, probably without a stray leading space.